When the SQL write thread stops and a statement is still running after the stop wait, the connection is cancelled only once. If the driver was just entering a call at that moment, the cancel is missed, and stopping hangs or gives up. Stopping should reliably break a hung statement.

Right now, if `finished` has not reported completion within `StopWaitMs`, `TADOWriteThread::Stop` logs that the connection is being broken. It then calls `c.session->Cancel()` once and waits up to `kCancelWaitMs`, which is 4000 ms. If `done` is true after that, the executor thread is joined. The weakness is the timing. A cancel that lands just before the driver enters its blocking call probably does nothing, and then the single long wait runs out with nothing to interrupt the call.

I'll keep the same total budget and split it. I'll add `kCancelRepeatMs` at 500 ms and loop: call Cancel, wait 500 ms, and repeat until `done` or until the waited time reaches `kCancelWaitMs`. That means at most eight cancels in the same 4 s. I'll assume repeated Cancel on an idle or finished session is harmless, but that needs a check. A test should pin down the bounded repetition count and that the loop exits early once `done` is true.